When building or replacing the dictionary database fails, the program reports the problem as a finished English sentence assembled on the spot. Callers cannot tell one failure from another without matching text. The wording cannot be given in the user's language. Engine failures and plain system failures also arrive as unrelated kinds of error.

Every such failure (a folder where a file should go, a file that already exists, a database held open or being written, a build or placement that failed) should name what went wrong, which file, and the system's reason. The message can then be worded consistently and translated.

Today every failure in the database creation code builds its message by concatenation. `CreateSchema` says it "Could not create file" plus the quoted path. `ReplaceDatabase` writes a long sentence about another process writing the file, or about a program holding it open, and appends `replaced.message()`. `PlaceNewDatabase` and `CreateDictionaryDatabase` throw `std::runtime_error` with "already exists; it was left as it is." or "is a folder; nothing was created." Engine failures go through `EEngineError(message, code)` and expose the result code as `code()`. The result is English text, fixed at the throw site, and at most the engine's result code. A caller that wants to react differently to "already exists" and "held open" has only the string to go on, and a translated interface has nothing to translate.

I want each throw to state a kind of fault, the quoted file it concerns, and any extra values, such as the system's error message. The text then comes from one place that words each kind. The header already points this way: `EEngineError` becomes a kind of system fault. It is built from a fault code, a file, a list of values and the engine's result code. Its text is the fault's English wording, or the engine's own text where no code fits. Matching on message text, the approach the present code would push callers toward, breaks the moment a sentence changes, so I won't use it.

Because the fault now has its own code, the engine's result code can no longer be called `code()` without ambiguity. It becomes `engineCode()`. In `ReplaceDatabase` the busy/locked check must mask `error.engineCode() & 0xff`, and the rethrown fault must carry that same engine code. Otherwise a caller that retries on `SQLITE_BUSY` loses the signal. Every other user of `code()` on `EEngineError` across the project needs the same rename, and I still have to look for them.

A few cases need care. The "already exists" check happens in three places: before work starts, in `CreateDictionaryDatabase` after the build, and on `file_exists` from `PlaceIfAbsent`. All three should throw the same `AlreadyExists` fault so callers see one kind. The replace failure splits on `heldOpen`. Permission denied on a system where open files cannot be replaced becomes `DatabaseHeldOpen`; anything else becomes `DatabaseNotReplaced`. Both carry the system message as a value. When a build fails inside the import, the inner engine failure is wrapped as `DatabaseNotBuilt`, with the inner `what()` as a value and its engine code kept. The quoted path is passed in already quoted, as before, so the wording should not quote it again.

The same conversion belongs in the connection's open errors, the provisioning of the default dictionary, and the engine error thrower, so that the whole data layer speaks one way. Places that catch `std::runtime_error` around these calls probably keep working, as long as the fault type derives from it. That still needs a check, as does whether any UI code shows `what()` directly and now expects the new wording.

Tests should pin down several things. Creating over a folder throws `CreateOverFolder`. Creating an existing file without overwrite throws `AlreadyExists` and leaves the file untouched. A file locked by another connection during replace gives `DatabaseBeingWritten` with a busy or locked `engineCode()`. A failed placement carries the system message among its values. Each fault's English text should name the quoted path and read sensibly, and the engine code should survive every wrapping.